After a lesson is dropped onto the manual timetable grid, the redraw can cover the wrong periods. It starts at the row where the lesson was dropped, not where its block is stored, so a multi-period lesson can leave stale cells. The two manual windows also behave differently here. Placing a lesson and taking one out should both redraw exactly the stored block. If the block cannot be read, the whole grid should be redrawn.

Today fgrid_DragDrop calls the virtual placed(item, xq, jieno) after a successful placement. One frmman reads the length with lessonBrief and redraws from jieno, the dropped period, with qMax(js, 1) periods. It ignores whether the read succeeded, so a failure silently becomes a one-period redraw. The other frmman does nothing, relying on chkconb having redrawn already. takeOutAt does better: it finds the block's start with lessonStart before calling redrawPart. The bug is that the drop row is taken as the block start, which fails when the stored block begins elsewhere.

I'll give ManWindow one non-virtual redrawBlock(conbid, xq) used by both paths. It reads the stored start and length with lessonBlock and then calls redrawPart. If the read fails or js <= 0, it falls back to showkcb, which also reports the reason when the grid itself is unreadable. The placed override goes from both subclasses and from the interface. For the window whose chkconb already redraws, this probably costs one extra redraw, which is harmless. Tests should drop a multi-period lesson on a non-start row and check that exactly the stored periods are refreshed, and that taking it out refreshes the same span.